The catalog report test that checks paper size against the locale variables (LC_ALL, LC_PAPER, LANG) changes them, and the interface language, across its cases. It only puts them back at the very end. If an assertion fails partway, the test leaves the process with a foreign locale and language. Later tests then fail in confusing ways. The machine's locale and the English interface language should come back however the test ends.

Right now the test saves whichever of the three variables are set into an array of optional QByteArray. It runs through the cases, setting the locale variables and the interface language for each, and only after the loop does it restore each variable: put back if it was saved, unset if not. It then sets the interface language back to "en". A fatal gtest assertion inside the loop returns from the test body early, so that restoring code never runs. The next test then starts under whatever paper locale and language the failed case left behind.

Moving the cleanup into TearDown would work, but it would need fixture members for one test's state. A small local struct whose destructor does the same restoring keeps everything inside the test, and it runs on every exit path. The struct holds a pointer to the names array and the three saved optionals. The save loop fills these instead of the old local array, and the closing restore block goes away so nothing restores twice. One edge case: a variable that was unset at the start must end up unset again, not set to empty, so the unset branch stays. The test's expectations do not change. What it pins down is still the page size chosen for each locale combination, now without leaking state when it fails.